A descending sort over a column already held in Jet's order still compares every row with the next, value by value, just to find where each run of equal values starts. That is wasted work on large results. The runs should come from what was learned when the column was put in order, and the sorted output must stay exactly the same.

Today the descending path fills startsRun by calling sameValue on each pair of neighbouring rows, split across inTwoHalves. For text that means a full collating compare per row, even when the column's values came from HeldRows::putInOrder, which has just sorted by keys and so already knows which rows are equal. My plan is to have putInOrder record a run-start byte per row and hand it over through markInOrder. The descending sort then asks the shared ColumnValues through r.shared(column). If hasRuns is true, it maps both rows with shared.place and asks newValueWithin whether any run starts after the earlier place, up to the later one. If there are no runs, it falls back to sameValue.

I use the place mapping instead of assuming the rows sit contiguously, because the result rows may pick out and order the stored rows differently. newValueWithin scans every place up to b, which covers gaps between places. That scan needs a ≤ b, so I still have to check that neighbouring result rows always map to places in nondecreasing order. Runs are recorded only for ASCII names; other columns keep the old comparison. Nulls form one run. Names that agree in their length and their first 24 bytes of key fall back to a text compare unless the keys hold them whole, so the test data needs long names that differ only after those 24 bytes, in both case forms. A test should confirm that the descending output matches the old comparison-based result on that data.